The end-to-end engine driver does not start the engine the way the application does. It never registers the connector, audience and experiments modules, so tests exercise an engine missing pieces the real app has. It also lets two processes share one data root without complaint. Have the driver match the application's startup, refuse a data root that is already in use, and report that refusal to its caller.

Today `EngineDriver::start()` returns nothing. It creates the home directory, points `FileSystem` at it, sets up the console, fills in `DEDOptions`, registers `DEDIzurarove` with the host and configures `DEDApp`. The application's main registers the connector, audience and experiments components, and event editing too, before `registerWithHost`. The driver skips them, so behaviour that depends on audiences or experiments is never reached in end-to-end runs. I'll call `MSRRegisterConnector`, `MSRRegisterAudience` and `MSRRegisterExperiments` just before `DEDIzurarove::registerWithHost()`, since registration has to come before the host is configured. Whether the driver also needs event editing is still open; I'll check that separately.

For the data root, I want the driver to take the same lock on `options_.home` through `foundation::DataRootLock::acquire`, right after the directory is created and before `setHome`. That way a refused root never gets touched. `start()` then returns `std::optional<std::string>`: the refusal message on failure and `std::nullopt` on success. Throwing or aborting would be harder for callers to report. Every caller of `start()` needs updating to check the result. A test should cover two drivers on one home, where the second gets a message and does not proceed. It should also check that audience-related events are actually processed.